Each shared table module repeats the same pair of exported create/destroy functions by hand, with the function name typed again as a string inside the body. This is boilerplate that can drift out of sync. I want every table's exports declared once, uniformly, with the exported symbol names unchanged.

In the card types table, the exports section defines create_com_cardtypestable_obj, which returns newSharedTable<tcardtypesTable> called with its own name as a string. It also defines destroy_com_cardtypestable_obj, which calls deleteSharedTable with that name and the table pointer. The histable, deposit, consumes, product settings, users and log tables use the same shape. The only things that differ are the concrete class, the interface type and the two symbol names. Each name is written twice, so a copy-paste slip could leave a mismatched diagnostic string that no compiler catches.

A macro is the way to go rather than a template. The exported names are plain C-style entry points and must keep their exact spelling, and only the preprocessor can both define a function with a given name and stringify that name for the diagnostic. So ORLIX_SHARED_TABLE_EXPORTS takes the class, the interface and the two names. It has to expand to the same two signatures and the same newSharedTable/deleteSharedTable calls, including any linkage or export attributes the header probably already applies. I'll convert every table file in one pass. A test should look up each exported symbol by name and round-trip create then destroy.